The class behind the shown draw still uses names copied from old form controls (label29, label13, label35, Zahl, Datum1, Position, aktDatum, picker1), which makes the main window, the command line and the generator hard to read. It also opens the draw file itself, so the "missing file, create an empty one" and "unreadable file" handling lives here as well as elsewhere. The class should work only on draws already in memory and expose plainly named fields. Evaluation code needs one shared way to turn a record into the numbers it compares, instead of each place writing its own.

Today ShownDraw holds the shown draw under control-style names: Datum1 for the date, Zahl for the nine-slot number array, Position for the record index, and three strings, label29, label13 and label35. The last is only a copy of label29 for a second tab. There is also aktDatum, a scratch date that step fills from the statisticsStart argument. The existing navigation test only checks that aktDatum equals that argument. Beyond step and dateSearch on a vector of records, the class has stepPrevious, stepNext and a dateSearch overload that take a file path. These read the file, report an unreadable one as the system's text, and create an empty file when it is missing, which is where MissingFile, Unreadable and SearchResult come from.

The file-path overloads are the real problem. They make ShownDraw own file I/O and error reporting that callers need anyway, and they force a richer result type on every search. I will drop them along with SearchResult and the two file-related outcomes, and keep only the in-memory step and dateSearch. Callers read the records first. The command line's show command switches to readOrCreateDraws on the program state, throws its error as a Failure, and then calls dateSearch on the records. The generator and the window need the same treatment. kNoDrawFileMessage goes too. Whoever still shows that text probably has to take it over, and that needs a look.

With aktDatum gone, statisticsStart has no use in step, so it leaves the signature. step becomes records, delta and the picker, now called chosenDate, matching the state's field. label35 also goes, because the window can copy the draw line to the other tab itself. The remaining fields become date, numbers, position, drawLine and crossSumText. crossSumText still starts as "QS: ".

The nine-slot array gets a name, DrawNumbers, with a free function drawNumbersOf that fills it from a record. The past-win evaluation has its own private numbersOf doing exactly this, and the generator copies numbers out of the shown draw. Placing the alias and the helper next to ShownDraw gives both one definition. DrawNumbers is probably declared somewhere in the evaluation headers today, and that declaration has to go so it is not defined twice.

Behaviour of the in-memory paths must not move, and the tests should pin it. Stepping forward stops at the last record. Stepping back stops at index 1, but a file with a single record stays at 0 in both directions. An empty vector gives position 0, date 0 and "QS: 0", and the picker keeps its date because it refuses day 0. show writes the draw line with a two-blank gap after the date, or three when the search shows the first record, and the cross sum covers only the six numbers, not the bonus or Superzahl. The missing-file test moves to the new read path: with no file, it should create an empty one and leave the shown draw and the picker untouched.